When I steer the pointer in the garden with the arrow keys or a pad, I often can't tell which square it is on. The game's small pointer hides among the items, and it isn't drawn at all while they grow, fly or are harvested. After a keyboard or pad move, the square under the pointer should stay clearly marked until the mouse moves or clicks. That way keyboard players can see where a press will land. The existing program test for the key layer should also show that the mark appears after an arrow and goes away once the mouse moves.

Today the key-play layer turns arrows, Space, Enter and X into pointer motion and buttons in readMouse. It moves the pointer toward its target when it is steered, then clamps and stores the pointer position. Nothing on screen tells the player which square that position falls on. The game's own pointer is the only cue, and it is small and sometimes not drawn. So the need is a host-side outline of the square, shown only when the keys did the pointing.

I'll track who moved the pointer last. When readMouse is moving the pointer for the keys, the keys own it if the screen is the garden. Otherwise, any live mouse motion or button hands it back to the mouse. After the pointer is set, I find the square under it with the existing square mapping. If the keys own the pointer, the screen is the garden and there is a square, I build an outline from its four corners. Otherwise there is no outline. I could redraw the mark on every read, but I'll only tell the inner host when the wanted outline differs from the one last shown. That keeps the host quiet and makes a headless recording meaningful. Clearing the flag on a click as well as on motion matters: a click with the mouse means the player is back on the mouse even if it didn't move. Leaving the garden drops the mark because the screen check fails there.

The class comment needs a sentence on the mark and why it exists. The header gains the flag, the stored outline and the helper declaration.

For the test, I'll extend PauseKeysHoldTheGameUnderTheirSignAndAQuickClickChoosesItsItem. The script gets a "key down" at 16000 and a "move 100 100" at 17000, both before the pause keys at 20000, so the later sign and menu checks still hold. The frame observer also records whether the headless host reports a mark via markShown. I'll generalise the menuAt helper into an at lookup over any frame list, then check three things. There is no mark at 15500, a mark at 16500 after the arrow, and none at 17500 after the mouse moved. This probably relies on the game being in the garden by 16000, after the return at 4000 starts play. That timing is worth confirming if the checks misbehave. The existing menu checks at 38500 and 40500 carry over to the new helper unchanged.